When a password is added successfully in the password window, any other window that is open beside it (for example the Find window) stays open while the password file is replaced. That window can still show stale data from the old file. Such windows should close before the replacement happens.

Today, clicking cmdOK in the password window with two equal passwords (after trimming) rewrites the password file and shows a notice ending in "加密码成功!". Nothing in that flow touches windows opened with showBeside, so a registered window such as Win::Find keeps showing content tied to the file that is being swapped out. The fix belongs in the accept path, probably in a shared helper that closes every window opened beside another one. I prefer that over a special case for Find, because any window of that kind can go stale.

Closing may be deferred, for example through deleteLater, so the test waits with QTest::qWaitFor until openWindow(Win::Find) returns nullptr. It does not check the result right away. The earlier checks, where the file bytes stay unchanged and nothing is shown, come before the Find window is opened, so they are not affected. The test still expects three boxes and a final "notice" carrying the path and the success text.